When a scheduled local reminder falls due while the app is running, the app never hears of it. It should reach the app's life-cycle delegate: at once if the app is active, otherwise when the app next becomes active, so the app can react to its own reminders.

At launch, `AppStartup::application` sets the window on the app, and the status bar style and the life-cycle delegate on `PhoneApplication`, then makes the window key and visible. Reminders can be scheduled and cancelled through `LocalNotifications`, but nothing delivers one that falls due back into the app. `PhoneApplication` is gaining the delegate callback and a queue that holds notifications until `becomeActive`. What startup is missing is the step that turns delivery on.

I start delivery right after `setLifeCycleDelegate`, so a delegate exists before anything can arrive. I do it before `makeKeyAndVisible`, so a notification that lands before the app becomes active probably goes into the pending queue and is handed over when the app becomes active, not lost. Delivery is started here, in the launch path, and not lazily elsewhere. That way `PhoneApplication::reset` can pair it with a stop, and each test starts from a fresh-process state. Tests should check three cases. A reminder that falls due while the app is active reaches the delegate exactly once. One that falls due in the background is held until the app becomes active. After a reset, nothing is delivered.